Result codes are spread across the code as bare negative numbers such as -7, and in places repeated as private constants. A reader cannot tell what a failure means, and the copies can drift apart from the public contract. Every use should name the code it means, with the values unchanged.

This C helper uses a bare -7 in two places. In tamorCBoxRoundTrip it is returned when unboxInt32 fails. In tamorCVersion it is the starting value of result before the version text is copied. By the contract, -7 is the invalid-argument code. The public header already names the result codes, and the constants block now maps its RESULT_ entries onto those names, so the C side should spell the same thing: TAMOR_RESULT_INVALID_ARGUMENT. I will not define a local constant here. A private copy is exactly what the rest of the cleanup is removing, for example kNotStarted in the unicast proxy and kPfFileNotFound in the constants block.

Behaviour must not change. The returned value stays -7, because the header name stands for that value. This file probably already includes the public header through the symbols header, but I should confirm that the name resolves from C. A test should check that a failed unbox and a missing version still return the invalid-argument code.